The one-shot tool runner takes a tool's arguments only as a JSON object on the command line. That fails for large payloads, such as a create_xlsx call with many rows, because of argument-length limits, and it is awkward to quote from scripts. I want `emberglass-tool NAME -` to read the JSON object from standard input, with the usage text saying so. The existing forms must keep working, and bad input must still give a clear message and exit status 2. Error messages should be able to name the actual problem, not just a fixed string.

Today main calls ensureSingleThreadedOcr, forces QT_QPA_PLATFORM to offscreen when it is unset, and always builds a QGuiApplication. It then takes app.arguments(), requires two or three entries, and parses the third with QJsonDocument::fromJson. Anything that is not an object gets the fixed message "The arguments must be one JSON object." The only way in is argv, so a big data array for a writer tool cannot get through, and the xlsx writer is now being tuned for multi-megabyte sheets.

I want to move the command-line reading out of main into a small unit, readToolInput, in cli/tool_input. It takes the argument list and reports a problem string on failure. It returns an optional ToolInput holding the tool name and the ToolArguments, and it handles both the inline object and the "-" form that reads standard input. That lets a test drive the parsing without spawning the binary, and it gives usage a specific message. So usage changes from taking a const char* to taking a QString. The application setup, meaning the OCR environment guard, the offscreen platform and the GUI-versus-core choice, moves into createToolApplication in cli/tool_application. The chat program now decides between QCoreApplication and QGuiApplication, and the tool runner should probably share a similar rule instead of copying the old block. That helper returns a unique_ptr<QCoreApplication>, so main reads QCoreApplication::arguments() statically.

Edge cases for the reader: no tool name, more than one extra argument, "-" with empty or non-UTF-8 input, input that is valid JSON but an array or scalar, and trailing whitespace or a newline after the object, which fromJson should tolerate. With no third argument the arguments stay empty, as now. A literal argument that happens to be "-" can no longer be an inline object, but a bare dash was never valid JSON anyway. Exit codes stay 0, 1 and 2 as the header comment documents. The printed object keeps its tool, success and output keys.

Tests should pin down several things. The inline object and the "-" form must produce the same ToolArguments. The wrong argument count must be refused. Non-object JSON from either source must be refused with a problem text that names the cause. The reader must not touch stdin unless "-" is given. Whether createToolApplication still applies ensureSingleThreadedOcr and the offscreen default for drawing tools needs a look when I write it.